When an upload or download fails, the user sees only a short message such as "can not open port" or "Can not open file!". The job already records a more specific explanation of why it failed, but that explanation never reaches the dialog. It should appear in the message box as its detail, so the user or a support person can tell what went wrong. This matters most for port failures and file-write failures. Warning dialogs should keep their title and icon.

At the moment every failure path in UploadJob goes through m_prompt.ShowMessage. That includes Fail, the port-open failure in Run and the "Can not open file!" refusal in both Run and Steps. ShowMessage receives only the short message text, and for the warning case also a title and an icon. m_failureDetail is already filled in: CheckTarget writes into it, and PortOpenFailureDetail sets it just before the port message. It is simply never passed to the prompt. The fix is to pass that detail along wherever a message is shown, except for the other refusals in Run, which keep plain ShowMessage.

For plain messages I'll call ShowMessageWithDetail(message, m_failureDetail). For the warning dialogs I'll build a UserPrompt::Message that carries the text, "Warning", UserPrompt::Exclamation and the detail, and pass it to ShowMessageBox. Adding a fourth positional argument to ShowMessage would be the other option, but it would pile up defaults, and a struct keeps the warning calls readable. DownloadJob's Fail, port-open and "Set address fail" paths, and the recovery warning in WriteResult, need the same treatment so both directions behave alike. An empty detail probably has to be tolerated by the prompt, because some refusals may not set one. Fail still shows nothing when the observer has requested cancel. The test prompt should record details alongside messages. Tests should check that the backup-failure detail arrives exactly as details[0], and that the verify-mismatch detail contains "holds 0x".